Loading a chunk walks its bytes twice: once to turn NUL bytes into blanks, then again to find the marks and the search string for later phases. NULs are rare, so the first pass is nearly always wasted work. Loading should touch each chunk's bytes once in the common case, and results must not change.

Today LoadUnit reads a chunk into its buffer and pads the short tail with spaces. It then runs memchr over the whole buffer to replace every NUL with a blank, commits the chunk, and only then calls PrescanChunk(c). That call reads the stored chunk again to record where the marks and search hits fall. So every chunk is scanned twice, and the NUL pass almost never finds anything. I want the prescan to take the freshly read bytes as a string_view and report whether it met a NUL. If it returns false, the unit blanks the NULs and calls it again. The result is one pass in the normal case and three only when a NUL is present. The prescan now runs before Commit, so it cannot rely on the chunk being stored. It has to work purely on the bytes it is given.

The second call must replace, not add to, whatever the aborted first call recorded for chunk c. Otherwise a partial set of hits would linger. A test should load a chunk that contains NULs, ideally one lying inside or next to a mark or search string, and check that the recorded occurrences match a chunk read with blanks. A second test should confirm that a NUL-free chunk gives the same results as before. The padded tail is already blanks before the prescan sees it.